When the ceiling encoder starts a follow-up pass while the first pass's peak is still climbing, every pass except the last allowed targets only what has been measured so far. If the peak then rises further, a new pass has to start late, which adds encoding time and uses up the allowed encodings. When a further rise is clearly foreseen, the ceiling search should already be covering that rise so that it finishes sooner and more reliably.

Right now, once the first pass's peak has been steady for a moment, `CeilingPasses` stops the running pass with the highest predicted result (when at least two are running) and starts exactly one new pass. That pass uses `nextGain(0.0, 1.0)`, or `nextGain(1.0, 2.0)` when it is the last encoding allowed and more than one pass exists. Only the last pass counts on the foreseen further rise. Every earlier pass bets that the peak will not move. When it does move, the search needs yet another pass, started late, and the budget shrinks quickly. I want to hedge. I keep the plain pass at `nextGain(0.0, 1.0)`, and next to it I start a second pass at `nextGain(1.0, 1.0)`, which assumes the foreseen rise but only the single reserve.

I add the second pass only when it clearly differs, meaning `foreseen < plain - kPredictionSlack`. Otherwise two near-identical encodings would be wasted. I also require `passes_.size() + 1 < maxPasses_`, so the last allowed encoding is still held back for the conservative double-reserve pass. Before starting the foreseen pass, I stop any older live passes between the first pass and the plain pass just started, so that no more than a few run at once. The first pass itself always keeps running. The class comment needs updating to describe this. Tests should check three things. A clearly foreseen rise produces two parallel passes. A small foreseen rise produces one. When only one encoding slot would remain, no side pass is started.